The native exchange arithmetic (exchange rate, a colony's native trade capacity, scaling a transfer amount, and the transfer limit) is declared in the trade screen's header and defined in its source. The computer players' colony planning uses it too, so it has to pull in UI code. Move this shared arithmetic to the trade rules, next to the other shared helpers, and keep its behaviour exactly as it is.

The trade screen header declares NativeExchangeRate, GetTradeCapacity, ScaleTransferAmount and ComputeTransferLimit. Its source defines them along with kVillageUnits and kGoldFactor. The header comment even admits this code is shared with the computer players' colony planning. rules/trade_rules.h already describes itself as helpers shared by the trade screens and the computer players, so it is the natural home. The alternative is to leave the declarations in the screen header and have the planner include it. That keeps a rules-level dependency on a window module, which is what I want to get rid of.

I move the four declarations into trade_rules.h and forward-declare Thing there. The bodies go unchanged into the trade rules source, with the two constants in its anonymous namespace. That source now needs algorithm for std::clamp and std::min; INT32_MIN/MAX come from cstdint, not climits. It also needs the headers for Colony, ColonyStore and CommodityLot, which are probably model/colony_orders.h and model/commodity_lot.h. Both header comments get updated. Callers that reached these functions through the screen header, probably the planner and the screen itself, need to include trade_rules.h; I still have to check them. Tests should pin the unchanged results. The cases are: a null colony gives zero capacity; gold capacity is 30 times the villages times 3; ScaleTransferAmount rounds up; and amount -1 reads the colony's stock, with zero for a non-colony thing.